Every time the mouse moves, the cursor poller draws the display cursor right away, even when a present has only just finished and the next one is about to draw the cursor anyway. That draws the cursor twice per frame. The cursor should be drawn at once only when no present is near. Otherwise the next frame should pick up the new position.

Today MoveDisplayCursor converts the client point to frame pixels when in full screen, then always calls mDDInterface->SetCursorPos, which moves and draws the cursor immediately. The poller calls it on every position change. Just after a present, the next present comes within a frame interval and draws the cursor again, so the work is wasted. I'll add a `now` parameter that defaults to true, so existing callers keep their behaviour. When it is false I only store the converted point in mCursorX and mCursorY for the next present to draw. The poller decides which mode to use with a helper, CursorMoveIsDue. It compares the time since mLastPresentEnd against the frame interval plus 5 ms, using unsigned subtraction so the 32-bit millisecond clock can wrap.

The conversion to frame pixels must happen in both paths. In the deferred path the poller leaves lastX and lastY unchanged, so it tries again on the next tick until a real move goes through. After the first frame is drawn, the poller also reads back the display's cursor position, so lastX and lastY match what was actually drawn. A test should pin the due rule at the boundaries for 60 Hz, 100 Hz and an unknown (zero) refresh rate, including across the clock wrap.